Every thumbnail a build saves is flushed to the disk one file at a time, and for small files that can be regenerated the flush costs more than the write itself. Saves of such files should still replace each file whole but skip the per-file flush, and the benchmark should describe this.

Today DiskFileSystem::WriteFileAtomic writes to a temporary file in the target's directory, gives it the existing file's mode (or 0644), writes the contents, calls fsync, then renames it over the target. That gives both all-or-nothing replacement and durability. The benchmark's comment says every save is flushed, so the output folder's file system shows in the wall-clock figures. For thumbnails and buttons durability buys nothing, because a build can make them again. Only the replace-in-one-step property matters: a reader must never see a half-written file.

I could give WriteFileAtomic a flag. Instead I add a second virtual method, WriteFileReplace, so each call site says which guarantee it needs. Both methods share one helper that skips fsync when durable is false, and mode handling and the rename stay common. Every FileSystem implementation, including test doubles such as RecordingFileSystem, now has to implement WriteFileReplace. The thumbnail and button writers probably need to switch to it, and that still needs a look. The benchmark comment changes to say the files are replaced in one step rather than flushed one by one. A test should pin down that WriteFileReplace replaces an existing file whole and keeps that file's permission bits.